Elements expose their port list as a plain public member, and the line element exposes its two sides as separate public members. Any caller can reassign or resize these containers, which could leave connections, solver bindings and element internals out of step. We want an element's ports to become part of its read/modify interface: callers can still index and iterate ports, set a port's current and follow its connection, but they can no longer replace the container itself. A line's sides should be reached by side number. Behaviour of loads, solvers and the network must not change.

Today `Element` carries a public `ports` member. Tests, loads and helpers all reach into it directly. They index it as `ports[i]`, iterate it in range-for loops, assign `ports[0].current`, and follow `ports[0].connection` to read or set potentials. The line element works the same way with a public `side1`, which the radial-feeder test indexes to compare currents. Nothing stops outside code from reassigning or resizing these containers. The network, the solvers' potential bindings and the loads' phase arithmetic all assume the port count is fixed when the element is built, so a resize would quietly break all of them.

My plan is to make the container a protected member named `ports_` and add a public accessor `ports()`. The accessor needs a non-const form, because tests write `ports()[0].current` and set potentials through `ports()[i].connection`. It also needs a const form, because the helper that checks whether port currents are finite iterates over `const Element*`. Derived classes keep direct access to `ports_`. That suits the load templates, which read `this->ports` in `get_inner_currents` and `phase_voltage` and bind a local reference in the current computation; those become `this->ports_`. The small `BadCurrent` test element that sets `ports[0].current` in `backward_step` becomes `ports_[0].current`.

I could keep the field public and rely on convention, but that leaves the resize hazard open. I could instead add per-port accessors such as a current getter and setter, but that would force a rewrite of every loop and would not cover the connection pointer. An accessor that can be indexed and iterated keeps every call site almost unchanged. Ideally it is a view whose length cannot change, or at worst a reference to the container. Whether it can be a view depends on what callers need, so I still need to check the other users. For the line, I will replace the separate side members with an indexed `side(n)`, so the test's `side1[k]` becomes `side(1)[k]`.

The edge cases are mostly about const-ness and templates. The const helper must still compile. The load code uses dependent base-class members through `this->`, so the rename has to keep the `this->` prefix. The `ReferenceNodeReadsZero` test writes through `ports()[2].connection` to mark a node as a reference, and the Newton and lifetime tests compare `ports()[0].connection->get_potential()` against solver results. Neither needs the accessor to hand back the same `Port` objects rather than copies, since both go through the `connection` pointer, which a copy would share. If it returned by value, writes to a port's current would vanish silently and the tests would fail confusingly.

Everything that names `ports` outside an element subclass has to change. That covers the solver, network, load, flexible-load and lifetime tests, plus the finite-currents helper. The line's internals and any bindings or other code that reach `side1` or a second side member probably need the same treatment. I will search the whole project rather than trust the compiler alone, since templates may only fail on instantiation.

No test expectation should change. The three-method radial test, the Newton convergence and parameter-update tests, and the lifetime tests should pass as they stand once they go through the accessor. That includes the test that checks a destroyed solver leaves stored potentials readable through the port's connection. A useful extra check is that a `const Element&` can iterate `ports()`. Another is that writing a port's current through `ports()` is visible to a later `get_inner_currents`, which confirms the accessor aliases the stored ports.